The board program only talks to the serial line through Unix-style file descriptors, with -1 meaning "no port", so it cannot be built or run as a Windows program. We want it to open, read, write and close the board's serial port on Windows as well. Waiting on the board must still serve the GUI's console lines, a lost line must still be reported, and a pause without a board must keep working.

Today `SerialLine` keeps a raw descriptor and hands `-1` to `wait_for` in `pause` when no port is involved. Opening, closing, writing and reading the port, and counting pending bytes, probably live in code built only for Unix, reached through "platform.h". That ties the class to descriptors. Windows has handles instead. It also has no way to wait on an anonymous pipe, so standard input needs its own reader thread there. Rather than branch inside `SerialLine`, I move its port methods into this shared file and have them call a small port layer: `open_port`, `close_port`, `write_port`, `read_port`, `port_pending_count`, with a named `no_port` value in place of -1. Each platform then supplies its own versions, and "platform.h" is no longer included here.

Some behaviour has to hold on every platform. `open_device` closes any open port first, so opening twice never leaks a handle. `close` does nothing when no port is open, and it resets `handle_` through `std::exchange` so a second close is harmless. `read` passes `await_read` as the wait, so the console keeps being served during a blocking read. If the port layer reports a loss, `read` throws `SerialLineLost` with that text; otherwise it returns the bytes. `pause` waits with `no_port`. The Windows side must also define `no_port`, the port functions and `wait_for`; I still need to check that. Tests should cover opening twice, closing twice, a read that reports a loss, and a pause with no port open.